On high-DPI displays, the number spin field draws its up/down arrow column at a fixed pixel width. The arrow triangles inside it are also fixed in pixels. The rest of the skinned UI, including fonts in edits, buttons and pages and the colour-field marker, is being made to scale with the display DPI. The spin arrows therefore end up tiny and cramped next to the scaled text and controls. The arrow column and the arrow glyphs should grow with the DPI so the control stays usable and consistent with everything around it.

Today NumberSpinField uses the raw kArrowWidth constant in two places. In Create it sizes the embedded BitmapEdit by subtracting kArrowWidth from the field width, clamped at zero with std::max. In arrowRect it uses kArrowWidth to carve the up and down halves off the right edge of the client rect. paintArrows then builds each triangle with kArrowHalfWidth as the horizontal offset from the centre. All of these are unscaled pixels. Meanwhile the BitmapEdit font is becoming DpiScale(14), so the edit text grows while the arrows stay fixed.

The fix is to run these constants through DpiScale, the helper the sibling controls now get from SkinPictures_win.h, so I include that header. The edit width in Create and the rect in arrowRect must scale the same way, otherwise the edit would overlap the arrow area or leave a gap. Hit-testing probably goes through arrowRect too, so clicks stay aligned with what is painted. I'd rather wrap each use than change the constants themselves, because that matches how the other files treat their constants. The vertical offsets of the tip (±2 and ±1 around cy) stay as they are. Only the half-width is scaled, which keeps the change small, though the triangles will get wider without getting taller.

Edge cases: the std::max clamp still protects fields narrower than the scaled arrow width. At 100% DPI, DpiScale should be the identity, so nothing changes there. A test should check that at a scaled DPI the edit's right edge meets arrowRect's left edge exactly.